The chord direction (`Versus`) of sections and foils is passed around as a bare 0 or 1, and readers have to remember that 0 means the trailing edge sits at x = 0 and 1 means the leading edge does. In the section, foil and wing builders, calls like `recipe.Generate(1.0, 1)` or checks like `Versus != 0` don't say which end is meant, so they are easy to misread or get wrong. I want these uses to state the direction by name, consistently across the geometry code, with no change in the generated shapes.

At present `BuildSection2D`, `BuildFoil` and `BuildWing` treat `Versus` as a raw integer. When no modeller is set, `BuildSection2D` calls `recipe.Generate(1.0, 1)`. `BuildFoil` forces `Versus = 0` when `set3` is false. Both `BuildFoil` and `BuildWing` compute the sign with `Versus != 0 ? 1 : -1`. `BuildWing` also calls `ScaleSection(st, 1.0, 0)` when `Versus == 0`. The meaning of each number only becomes clear by reading `SideMapOf`, `MapSectionHalf`, `ScaleSection` and `FoilAxisOf`. The trouble is readability, not behaviour: nothing ties the literals to "trailing edge at zero" or "leading edge at zero".

A shared header now defines `kTrailingEdgeAtZero = 0` and `kLeadingEdgeAtZero = 1`, with a comment that the designer passes no other value. I will replace every literal in this file with those names. The values are the same, so each comparison and call keeps its exact meaning. I considered making `Versus` an enum class, but that would change signatures across the section, foil and modeller code and every caller that passes an int. Named constants give the clarity at a fraction of that churn. The same substitution is going into the mapping and foil-axis code, so the whole convention reads one way.

The comparisons need care. Tests written as `Versus != 0` become `Versus != kTrailingEdgeAtZero`, not `== kLeadingEdgeAtZero`. If some caller ever passed a value other than 0 or 1, it would still be treated as the non-trailing case, as it is now. Likewise `ScaleSection` keeps its `!= kTrailingEdgeAtZero` test for x but checks `== kLeadingEdgeAtZero` for the endpoints. I won't touch that asymmetry here, because changing it would change behaviour. In `BuildFoil`, the assignment in the `!set3` branch must stay before the orientation sign is computed, since the sign reads that overwritten value.

This should be a pure rename with identical output. A test should build a 2D section, a foil and a wing with each direction, with and without modellers, and compare the grids and `OrientationSign` against results saved before the rename. It should also cover `BuildFoil` with no modeller, where the direction is overridden. I should grep the rest of the project for other callers that still pass 0 or 1 for `Versus` and convert them too.